Installing a fresh database only runs the schema script and the single shared seed script. Screens that need their own starting rows have to keep adding them to that one shared seed file. Each screen should be able to ship its own seed script, and installation should pick these up automatically after the shared seed, in a predictable order.

Right now installDatabase builds its statement list from the engine-specific schema script plus seed.sql, each read through scriptStatements from the :/db resource prefix. Nothing else under :/db is ever read, so per-screen seed data has nowhere to go except the shared file. I'll list :/db with QDir, filtering on seed_*.sql and sorting by name, and append each file's statements after seed.sql. Name sorting gives a stable, predictable order, and screens that depend on each other can control it through their file names. A hard-coded list in installDatabase would defeat the point, because every new screen would have to edit this function. The existing statements.isEmpty() check still only fires when the schema, seed.sql and every seed_ script all yield no statements.

Listing :/db needs the resource already registered before the lookup. So calling Q_INIT_RESOURCE lazily inside scriptStatements is the wrong place for it. I'll drop initDbResources here and make sure the db resource is initialised earlier, probably at startup or in the library's init path, and that still needs checking. Other resource files may need to add seed_*.sql files under the same :/db prefix. A test should install into an in-memory SQLite database and confirm that rows from a seed_ script exist, in name order, after the seed.sql rows.